After an update is applied and the new build is launched, nothing records that the new build actually came up. Without that confirmation the update machinery cannot tell a working build from one that failed at launch. The hub should report a successful start once its main window is showing and running normally.

At the moment initialise creates the main window, centres it, makes it visible and then returns. Nothing marks that this build got that far. The update path now hands off to a watcher for the previous build. That watcher probably needs proof that the new executable really started, so that it can keep the swap or roll it back. I don't want to report in the middle of initialise. A crash during the first layout or the first event handling would still have counted as a good start. Posting the report with MessageManager::callAsync means it happens only after the message loop has turned once with the window shown. The callback checks mainWindow for nullptr because shutdown could run before the callback does.

The StartReport object is given the current executable's file, and HubApplication owns it through a member unique_ptr. shutdown resets it before it tears down the window. I still need to check what StartReport does in its constructor and destructor, and whether dropping it early matters. A test should show that no report exists until the loop has run, and none if the app shut down first.